The find-by-m/z command only lists candidate neutral formulas for an ion at a given m/z, with nothing to tell them apart. Users who have a measured spectrum want the candidates ranked by how well each one's isotope pattern matches it, so the most plausible formulas come first.

AddFindOptions registers the find option, which takes an optional MZ value. Its help text covers --from FILE, the single whole-number --charge and its polarity, --format tsv or json, and exit status 1 when --max or the search limit cuts the list. Candidates come out with no measure of fit. The help should say that passing --measured FILE, together with its spectrum selection, turns on ranking: each candidate's isotope pattern is matched against the spectrum, the list is sorted by that score, and score and cosine columns are added. I am reusing the existing --measured option rather than adding a find-only flag, which keeps one way of naming a measured spectrum.

The ranking itself lives elsewhere and still needs work. The find code has to compute each candidate's pattern at the requested charge and score it. The tsv and json writers need the two new columns. I also need to check whether truncation by --max happens before or after sorting. Tests should pin down the ordering against a known spectrum, the presence of the extra columns only when --measured is given, unchanged output without it, and the exit status when the list is cut.